When a caller reads named files out of an archive and only wants files of a certain kind, it can today only watch each file's bytes as they arrive, one file after another. A bad second file is found only after the first has been read and decompressed in full. The caller should be able to pass a check on the opening bytes of every named file and have the archive refused before any file is read whole. Reading a file should also stop copying its bytes again each time the buffer fills.

Right now `ReadArchiveFiles` makes a first pass over `checkedMembers` that only records skipped paths and enforces `maxFileBytes`. A second pass then calls `memberBytes` for every wanted member, passing an `ArrivalObserver`. Inside `memberBytes` the buffer starts at the smaller of `member.size + 1` and `kCopyChunk` and doubles whenever `count` reaches its size. When an observer is present, reads are limited to `kCopyChunk` so that `arrived` can be called with the path, the bytes so far, how many are ready and the declared size.

That design has two costs. A caller who wants to reject an archive by the look of its files can only do it while that file is being read. So every earlier member has already been fully decompressed, and the rejection of the last one comes after all the work. The doubling buffer also means each growth step copies everything already read. The observer's chunked reads add more calls without adding anything a head check needs.

I'd replace the observer with a predicate over the first bytes of each member, run over all wanted members before any whole read. The first pass now collects `wanted` while it enforces the size limit. If a predicate is given, a new `memberHead` opens each member, reads the smaller of `member.size` and `kHeadBytes` with `zip_fread`, and hands the result over. A false answer throws "the member \"…\" is not a file of the kind expected". Only then does a third pass call `memberBytes` for each wanted member. I could have kept the observer and let it throw, but that keeps the one-member-at-a-time order, which is exactly the problem.

With the observer gone, `memberBytes` can take `member.size + 1` from `HugePages::uninitialized` up front and give `readMember` the whole remaining room in one go. My reasoning is that an untouched allocation only gets memory as pages are written, so a header that overstates the size still costs only what really arrives, and nothing is copied. That depends on how `HugePages::uninitialized` allocates, and I should confirm it leaves the memory untouched. The extra byte is still there to catch a member holding more than it declares, and `truncate` still cuts back to `member.size`.

Edge cases need care. For a member shorter than `kHeadBytes`, the head is the whole member. A member of size zero gives an empty head, so the loop doesn't run and the predicate sees empty input. If `zip_fread` returns 0 before the head is full, the member holds fewer bytes than its header declares, and I throw for that. A negative return carries `zip_file_strerror`. The head read is not the place to check the CRC, because a partial read can't check it. The later whole read in `readMember` still does. Beyond this file, the declaration of `ReadArchiveFiles` in its header has to change to take the new predicate type in place of `ArrivalObserver`, and `kHeadBytes` has to exist. Any callers that passed an observer probably need rewriting as head checks. I still need to look for them.

The test should show ordering and completeness at once. I'd use two members whose CRCs are both wrong, so any whole read would fail on CRC. The predicate records every head and refuses "abc". The error must then name "b", which proves no whole read happened first. The recorded heads must be the first eight characters of the long member and all of the short one, in archive order. A second call with a predicate that accepts everything should then fail with a CRC message, showing the whole read still checks it.